A lease register kept on a PostgreSQL server is to get real DATE columns, in place of the ISO text that SQLite files keep. Charged rents are today written and read as text. They have to be stored and read back correctly on either back end, with an absent date stored as NULL on the server.

Today chargedRents reads the month and request date with dateFromKey(query.value(n).toString()), which assumes the column holds ISO text. setChargedRents binds text(dateKey(...)), so an absent date goes in as an empty string. Once the server schema types these columns as DATE, the driver probably hands back a QDate. An empty string is then no valid date to bind, so missing request dates would likely fail to insert. I mean to use the shared helpers that bindLease and recordRevision also use. For reading, dateFromValue takes a QDate as it is and falls back to parsing text. For writing, dateParam(date, isServer()) gives ISO text for a valid date on a server and a typed null QString for an invalid one, while a file keeps the non-null text. That is better than branching on the driver here, because every date column then follows one rule.

A test should do a round trip of charged rents with a valid month and an invalid request date on both back ends. It should check that a file stores the empty text while a server stores NULL, and that both read back as an invalid QDate. The other date columns in the lease store still need a look for any remaining dateFromKey(toString()) reads.